The program reads project XML through two readers, the compact tree and the document parser, and they do not always agree. They can disagree on what counts as layout white space, on text that arrives in pieces, and on empty tables that another tool has indented. A hostile or broken file with absurd nesting or a huge number of attributes should be refused quickly, with the same file, line, column and reason from both readers. It should not exhaust the stack or take unbounded time. Deep but legal nesting must still read correctly. The tests should pin all of this down.

Today the document parser's `dropLayoutBlanks` leaves an element alone unless it has a child element, and for the others it removes any non-CDATA text whose `trimmed()` is empty. `trimmed()` works on Unicode white space, so a no-break space or an ideographic space between rows disappears as layout. The compact tree is meant to keep such text as a row. An indented empty table such as `<Modbus_Read>\n  </Modbus_Read>` has no child element, so its blank text is never dropped here. Whether it then counts as a row probably depends on `firstRow`, and that still needs a look. The Characters branch appends one text node per event. Text the stream reader hands over in pieces, such as character references next to plain text, probably ends up as several nodes where the tree keeps one.

I want one rule in one place: text made only of XML white space (space, tab, CR, LF) is layout when it sits beside other nodes. As an element's only content it stays, so that a value typed as blanks reads back as typed. The document parser should call the tree's predicate, `XmlTree::isLayout`, rather than carry its own idea of blank. Text pieces should be joined into one node, while CDATA stays its own node. The alternative the code hints at, going back to `QDomDocument::setContent`, is out, because it drops blank-only text and would split the two readers again.

The limits belong in both readers too. The document parser gets a depth counter. At `XmlTree::MaxDepth` (256) it raises `XmlTree::tooDeepMessage()` through the stream reader, so its position and wording match the tree's. The tree's `checkMarkup` runs a byte scan first and reports file, line, column and reason. That scan must not mistake `a=b` inside comments, CDATA, attribute values, the DTD or processing instructions for attributes. Each attribute value in the 257-attribute test also holds `'>`, so the scan has to track quotes. The attribute bound is more than 256, and the scan must give the same column for a UTF-16 file with a BOM as for the Latin-1 one.

Edge cases I want covered:
- Exactly 257 levels must be refused at column 787 by both readers.
- 400 000 levels must be refused at the same place, and in time linear in the file.
- 257 distinct attributes must be refused at line 2, column 2459.
- Undeclared element and attribute prefixes must give Qt's "Namespace prefix 'p' not declared" at the same spot in both readers.
- Declared prefixes must read the same in both.
- 256 levels, the deepest legal document, must still read. Its gathered `text()` has to come out right, which means `text()` must not recurse per level.

In the comparison tests, the "blank values kept" row gains a tab-and-space value. New rows cover empty tables laid out with CRLF and tabs, no-break and ideographic spaces, declared prefixes, and text in pieces that mixes `&#32;`, CDATA and `&amp;`. The register map comparison gets an indented empty `Modbus_Read` and `Modbus_Write`, which should give no registers in either reader.

A data-driven test counts rows in a `Modbus_Write` through both readers:
- Newlines, indentation and blank character references give 0 rows.
- Two indented rows give 2.
- A no-break space, an ideographic space, a letter, a comment, a processing instruction or blank CDATA each give 1.
- Two rows around a comment give 3.

A separate test puts many `a=b` sequences outside any real attribute list and expects three rows to read. A last test reads 254 nested `<a>` inside `DNET_DEV_ID` and checks that `childText` from the document parser equals the tree's text.